Deadlines in the plain TCP layer (connecting, waiting on a socket, reading and writing a stream) always follow the real system clock. Tests that drive time with a virtual clock therefore cannot make a stalled connect, read or name lookup time out. Those tests include the new byte-level and fault cases against a scripted munin node. Name lookups also run on a separate worker whose late answer is simply dropped.

I want two things. First, every deadline here should be measurable on a caller-supplied clock, with the system clock as the default so existing callers stay the same. Second, a peer's orderly close should surface as a distinct network error that callers can recognise.

Today ConnectTcp, DialTcp and PollUntil take only a SteadyTime deadline, and NewTcpStream takes only the fd. RemainingMillis turns that deadline into a poll timeout by reading vantrel::SystemClock().Now() directly. For a name, Resolve first tries a numeric lookup and then starts a "vexo-resolve" worker that calls getaddrinfo, receiving its answer on a Chan with ReceiveUntil(deadline). None of this can be steered by a test clock. A poll with a long real timeout just sits there while virtual time passes the deadline.

I will add a trailing Clock& parameter, defaulting to vantrel::SystemClock(), to ConnectTcp, NewTcpStream, DialTcp and PollUntil. That keeps every existing call compiling. Resolution moves to the calling thread under the same deadline, behind vexo/resolver.h, and ConnectOne takes an IpAddress. The worker and channel would otherwise still wait on their own terms, and each lookup would leave a thread behind. The addresses are then tried in turn until one connects or the deadline passes. Doing the whole thing on one clock keeps the timeout story uniform.

Poll itself sleeps in real time, so I need a single wait primitive, PollOnce. It takes a pollfd array, the deadline, the clock and a `longest` cap on real time. When the clock is not the system's, it waits in short slices (kVirtualClockSlice, 2 ms) and re-samples the clock, so a test advancing virtual time ends the wait. It returns the number ready, 0 on timeout and also on EINTR, and -1 with errno on other failures. WaitMillis clamps: zero or negative waits give 0, and anything at or beyond 1,000,000 seconds caps at 1,000,000,000 ms. The header now needs <poll.h> for pollfd. The stream also gets ErrClosedByPeer, a kNetwork error compared by identity, so callers such as the munin client can tell an orderly close from other failures. That client probably needs a look to use it.

Tests should pin down the following. A connect or read that stalls against the fake node ends once a virtual clock passes the deadline, without waiting in real time. A peer close reads as the identical ErrClosedByPeer. A refused first address falls through to the next. Existing real-clock callers behave as before.